The header comments on the formula translator describe only the ordinary cases. Callers cannot tell from them what happens with malformed input. That covers an unclosed quote or parenthesis, a token at position 0, an open position past the end, an empty word to replace, a literal that holds "mod" or "if", or output arguments that are the same string as the input. Authors' formulas can be anything, so each function's contract should state these cases.

Today translate_formula only says it fails when memory runs out. extract_operands says either operand may come back empty, and name_before and replace_word name their delimiters and nothing more. The behaviour behind that is more specific. left_operand_start returns 0 when a closing quote has no earlier partner, and group_end returns the end of the text when no ')' matches. So an unmatched quote or parenthesis makes the operand run to the start or the end. replace_word_bytes returns the text unchanged for an empty word. It reads the byte before a match from the output built so far, so a replacement just made counts as what precedes the next match. The tests already pin rows such as UnclosedLiteral, LiteralHoldingWordOperator, LiteralHoldingConditionalName, TokenAtStart and PositionPastEnd. I want the header to promise what those rows check, so nobody has to read the scanning code to learn it. I also want it to name the out-of-string-space error as the only thing translate_formula throws.

The claim that `left` and `right` may alias `text` needs a check first. extract_operands must finish reading the text before it writes either output, or the comment would be false. The claim that name_before is empty for positions 0 and 1 also needs confirming in its body. In the same pass I am tightening replace_word_bytes. It can jump to the next byte that matches the word's first letter in either case, instead of copying one byte at a time. It can still return early on an empty word and still read the preceding byte from the output. The parenthesis scans can read through the raw data pointer. The test file gets formatting changes, and the EnDashLeadsRight row now builds its dash from kDash. Its existing rows are the ones that should keep pinning these contracts.